When the pending queue rebuilds and re-selects the same order, the fee boxes are refilled, so copy costs the user typed and fees they unlocked are lost. The refill should happen only when the order's fees or billing have really changed. Fee text should also come from exact money values, not floating-point numbers.

Right now feeText reads a fee with order.number(field), which gives a double, and formats it with two decimals. detailsCommandsFor fills baseFee and muniFee this way. Money goes through floating point here. I want to use order.money(field), fall back to Money() when it is missing, and format it with format0_00 so the box shows the stored amount exactly.

The bigger need is to keep the boxes intact across a rebuild. I add a small value, FeeSource, that records what the boxes are filled from: the FileNumber, the base and municipal fees as the text is stored, and whether the due date is billed in advance, since that decides whether txtCopy is open. It gets a defaulted ==. I compare the stored strings instead of parsed amounts, probably so that any edit to the record counts as a change. A missing due date counts as not billed. The queue has to store this value and compare it when it re-selects an order, and that code still needs a look. Test fixtures need settable stored fees. Tests should check that typed copy costs and an unlocked fee survive a rebuild when nothing changed, and that the boxes refill when a fee or the billed flag changes.